Each rig model's tunable frequencies are stated twice today: once as bands for checking what may be sent, and once as a separate tuning range in the simulated rig. The two can drift apart. Readings from the rig are also not checked for plausibility. One statement per model should govern sending, reading and the simulated dial.

Today the band lists live inside FrequencyValid as initializer lists passed to a private InBands helper. Models without a list (FT-857, FT-897, unknown values) return true there. The emulator keeps its own TuningRange in 10 Hz units, and those limits are not all the ends of the lists in FrequencyValid. For the FT-817 case it falls to a default of 10000 to 47000000, while the FT-817 list ends at 450000 kHz. So the rig simulation and the send check disagree. I will move Band into the header and expose Bands(model) as the single table. That table includes an FT-857 receiver list for the models that send nothing, so the emulator's dial has limits for them too.

FrequencyValid keeps its accept-everything rule for those models through HasCatFrames. WithinDialRange checks a reading against the span from the front band's low edge to the back band's high edge. Readings that fall between bands count as real, and 0 counts as invalid. Tests should pin down the band edges (inclusive), the gaps for FrequencyValid, and the rejection of 0 and of readings past the top edge. The reading code probably needs to call WithinDialRange, and that still needs a look.